The startup benchmark stops its clock at the end of the first paint of a single widget: the frame's workspace viewport for tmdemo, the window itself for the bare cases. That point can come before start-up has actually finished. Other widgets may still paint, and start-up work may trigger repaints that the user still has to wait for. The figure therefore understates real start-up time. The clock should stop only once the windows have settled after their last start-up paint. That measure should apply the same way to tmdemo and to both bare baselines, so the floor comparison stays fair.

Today ReportStartupAfterFirstPaint attaches a PaintWatcher to one widget. That is FMain->Workspace->viewport() for startup and the QMainWindow for bare and bare-text. On that widget's first paint, a single-shot connection queues a lambda onto the next turn of the loop. The lambda prints startup_ms from SinceProcessStart() along with peak_rss_kb, then exits. Two problems follow. Only one widget is watched. And only its first paint is counted, so later paints of other widgets, or repaints that start-up itself provokes, fall outside the measurement.

I want the end of start-up to be the loop's turn after the last paint of any widget. I'll install an application-wide event filter on qApp and look for QEvent::Paint. For each paint I queue a call that records SinceProcessStart() into m_settled. Queuing it means the timestamp is taken after the paint has been handled, which keeps the old "next turn of the loop" semantics. To know when painting has stopped, I start a single 500 ms QTimer::singleShot on the first paint, guarded with std::exchange on a flag, so it starts only once. When it fires, it prints the last recorded m_settled and the peak RSS, then exits. Any paint inside that window moves m_settled later. A paint after the 500 ms is not counted, and I'll say so in a comment.

I considered restarting the timer on every paint, as a debounce. I rejected it because a widget that keeps repainting, such as a blinking caret or an animation, would keep the program running indefinitely. A fixed window measured from the first paint always terminates.

Peak RSS is now read 500 ms after the first paint rather than right after it, which is probably fine since it is a peak. The object lives on the stack in main through application.exec(), so the filter and its lambdas stay valid. The queued invoke targets the clock itself, so it is discarded if the clock goes away. Both call sites change to construct the clock before show(), and the header comment for bench startup needs rewording to describe the new end point. I'll include <utility> for std::exchange. PaintWatcher may no longer be used here; that still needs a look. A check should confirm that startup_ms is never zero, meaning at least one paint was recorded, and that it is at least as large as the old first-paint figure.